pcmar should accept option values of any length. A value padded with hundreds of leading zeros, or with hundreds of leading spaces, should read as the same number the C library would produce. A long but valid argument should not be cut off or silently turned into a different value.

The existing ReadsTheOptionsLikeTheCLibrary test checks pcmar's number parsing, but only with short values. I suspect the option-reading path caps how much of the argument text it looks at, probably through a bounded buffer or a fixed digit count. If so, a value padded far beyond that cap is truncated before it is converted. Making the cap larger would only move the failure point. The fix is to parse the whole argument the way strtol would: skip any amount of leading whitespace, accept any number of leading zeros, and stop at the first character that is not a digit.

The new test should cover both padding cases. The first is -l with 300 zeros before 9. The scaled length of 9 × 16000 / 22050 must come out as .long 0x6 in in.s. The second is a quoted -f argument with 200 spaces before 1, which must produce .word 1. The input is a small 8-bit mono WAV at 22050 Hz, so the conversion path itself is simple.